From Python, the only way to rewrite a document's URLs is rewrite_urls, which hands back a re-serialized document. Every byte the map did not touch can still shift: quoting, whitespace and entity spelling. The command line's `kivoparse fix --map` already changes only the URL bytes and can show the result as a diff, but Python code cannot do either. Please expose a byte-preserving rewrite that reports each edit it made and counts per kind. Also expose a unified diff of that rewrite against the input, so scripts can review or apply changes the way the CLI does.

Today DefineFunctions registers normalize, rewrite_urls and the other module-level functions. rewrite_urls takes data, a map (a mapping, a UrlMap or a callable) and kinds, and returns bytes. The C++ library also has RewriteKeepingBytes, which returns a KeptRewrite carrying the new html, a list of UrlEdit (offset, length, replacement, kind), a per-kind rewritten count and a leftAlone count. It also has UnifiedDiff(path, before, after). Neither is reachable from Python, so the gap is purely in the bindings.

I will add two functions, rewrite_keeping_bytes and unified_diff, and keep them in their own DefineKeptRewrite, called at the end of DefineFunctions. rewrite_keeping_bytes reuses the existing helpers so its arguments behave exactly like rewrite_urls: ToDocument for the data, ToKinds with the same "images,links" default, and UrlRewrite to split the map into its UrlMap or function form. The C++ call runs with the GIL released, as the other heavy calls do. Whether the callable path reacquires the GIL inside mFunction still needs a check, since rewrite_urls probably relies on the same arrangement.

For the results I could bind KeptRewrite and UrlEdit with py::class_. Named tuples from collections.namedtuple fit better: they are immutable, unpack, compare by value and print readably. They need no C++ lifetime management either. I create each type once, keep the type objects in globals for the module's lifetime, and publish them as kivoparse.UrlEdit and kivoparse.KeptRewrite with short docstrings. The rewritten field becomes a dict keyed by UrlKindName, which reads better in Python than an array indexed by enum. Replacements and html are bytes, not str.

unified_diff needs the KeptRewrite back in C++, so FromPyKept converts it. It rejects anything that is not the KeptRewrite type with a TypeError naming the type it got, and rejects edits that are not UrlEdit tuples. It reads html and the edits but ignores the counts, which the diff does not use. Each edit's kind string goes through UrlKinds::Parse and must not come out as All. It is then turned back into one UrlKind, with Image as the starting value.

The hard edge is a mismatched pair: after was not made from before, or the tuples were built by hand. Before releasing the GIL I check every edit against the length of before and raise ValueError otherwise. I write the comparison as length > size − offset so a huge length cannot overflow. The C++ side is also being tightened to throw std::invalid_argument for edits out of order, beyond before, or not adding up to after.html's length. pybind11 should surface that as ValueError too. The path argument goes through ToBytes, so str and bytes paths both work, and the diff comes back as bytes, b'' when nothing changed.

Tests should pin down several things. Applying the edits in order to the input reproduces html exactly, and bytes outside the edits are untouched. The rewritten keys are the kind names, and the default kinds match rewrite_urls. A callable map works with the GIL released. unified_diff produces --- a/PATH and +++ b/PATH headers and @@ hunks, and returns b'' for an unchanged rewrite. A non-KeptRewrite argument raises TypeError. Edits beyond before, or an html of the wrong length, raise ValueError. A bad kind string is rejected.